The allocator has no way to report which blocks are still live. The new fault sweeps need this to check that a failed allocation leaves nothing behind. What is wanted is to list the ids of live blocks, newest first, into a caller's buffer, and to always return the full live count even when the buffer is too small.

Today MemReadStatistics returns only totalSize, count and the id counter. From those a leak check can say how many blocks remain, but not which ones. The live blocks already sit on a list that starts at head and ends at endRecord, linked through fields.next, so I can walk it under allocatorLock. The order matters: new blocks go in at head, so the walk yields the newest first. I copy an id only while the index is below capacity, and I count every block either way. That lets a caller size its buffer from the return value, the same way snprintf works, instead of getting a truncated answer with no warning.

The test should pin that order. It allocates three blocks, frees the middle one, and expects the ids nextId+2 and then nextId, with count+2 returned. It should also pass a one-slot buffer and check that the returned count is still count+2, so truncation is covered. The new function also needs a declaration in the header, which I still have to add.